The test helpers that build extended link-metric entries and compact station blocks take parameters named only by single letters, so a reader has to work out which MAC is the station and which is the BSSID. Their one-line bodies are also long and hard to scan. I want these helpers easier to read, producing exactly the same bytes so no test expectation changes.

Today `xe` takes its BSSID as `b`, and `block` takes the station MAC as `m` and the BSSID as `b`. The nearby comments say what each argument is, but the signatures do not. Neighbouring helpers like `traffic` and `ext` already call the station `sta`, so I rename the parameters to `sta` and `bssid` to match. I also move both bodies onto their own lines because the one-line forms run long. I am not changing any argument order or any signature types, so every call site stays valid and nothing else needs editing.

The part that needs care is `block`. It takes `dl` before `ul` but writes `le32(ul)` before `le32(dl)` into the output, while `xe` writes downlink first in big-endian. I keep both orders exactly as they are, because the tests' expected decoded values depend on those bytes. If anything, clearer names make that field order easier to check against the decoder. No new test is needed, since the bytes do not change. The existing `Metrics` tests that use `xe` and `block` should pass unchanged, which confirms the rename and reformatting are purely cosmetic.